When a file is being saved in place by one instance of the program, another instance opening the same file can take the running save's backup and record for leftovers of an interrupted save. It may then offer them to the user or remove them. A running save needs to be recognisable from any process, and a concurrent save of the same file should be refused with a clear message rather than clashing.

Today, an in-place save writes a backup and a record beside the file. Nothing marks that this save is still running, so an opening in another process cannot tell a live save's backup from one an interrupted save left. Probably the same is true within one process. The fix I want is a lock that the system drops when the process ends, however it ends. A marker file would be wrong here, because a crash would leave it behind and it would then lie. The save should take a write lock on the file before reading the old content and keep it until its backup and record are gone. It should also hold the backup and record locked the same way. I will declare the public side in this header. NoSaveMeanwhile blocks saves from starting while it lives and reports saveUnderWay() when one already runs. isSaveUnderWay asks about the file, and heldBySave asks whether a path is a backup or record that a running save keeps, without following links.

There are edge cases. On file systems without such locks, and for files that cannot be read, this must hold nothing and find no save, so nothing breaks there. A second save should wait briefly and then fail with "it is being saved by another instance of the program". After this, the offering and orphan-cleanup code needs a look so it skips held files and refuses while a save runs. Tests should pin down that a held backup is neither offered nor removed, and that a concurrent save is refused.